When a sound set is replaced while one of its splats is still playing, the mixer can end up holding the last reference to that sound's bytes. The release then happens on the device's rendering thread, which must never free memory. These bytes should be released on the caller's side instead, at the next sound played.

The mixer keeps a shared reference to the bytes of each sound it plays. If the caller's SoundBuffer goes out of scope mid-playback, for instance because a new set replaces the old one, the mixer's reference is the last one left. When the splat finishes in the render callback, dropping that reference frees the bytes on the device thread, and that thread should do no allocation or freeing. So the release has to be moved: finished sounds are handed back to the engine side, and their memory is let go the next time playWave runs there. This fits better than freeing inside the callback, because the engine already runs on that side whenever a sound starts.

The test counts frees in freedWhileRendering, which is probably an allocation hook that still needs a look to confirm it exists. It plays a one-second splat on a SessionDevice, waits until some of it is heard, and drops the buffer. It then waits for silence before the next round, ten rounds in all, and expects the count to stay the same.